We need a way to read an archive file's directory, meaning its entry names and sizes, from a disk path, without registering the archive with the pak interface and without reading its contents. Today the only way to look inside an archive is to add it with AddPakFile. That keeps the archive mapped for the rest of the process. The new entry point is to be called ReadPakFileDirectory. It should fill a list of entries on success. For a missing, empty, unreadable or non-archive file it should return false with an error message and leave the list empty.

Today PakInterface::AddPakFile does all the file work inline. It opens the disk path read-only with O_CLOEXEC and runs fstat. It maps the whole file with mmap only when the path is a regular file with a size above zero, then closes the descriptor. It gives up if no bytes were mapped. The mapping lives in PakInterface::MappedArchive, whose destructor calls munmap, so it lasts as long as the interface. ReadPakDirectory already parses a directory from a byte pointer and a size. What is missing is a short-lived mapping that can be handed to it and dropped once the read is done.

I'll move the open, stat and mmap sequence into a small FileMapping struct in an anonymous namespace. It gets a Map(diskPath) method that returns false for a missing, empty, unreadable or non-regular file, and a destructor that unmaps. I'll delete its copy constructor and copy assignment, because a copy would unmap the same region twice. MappedArchive then simply derives from FileMapping. AddPakFile calls archive->Map(DiskPath(path)) and behaves as it does now. One alternative is to read the file into a buffer with fread. Mapping fits better, though, because only the pages the directory parse touches get loaded. Another alternative is to build a throwaway PakInterface, but that means registering the archive, which is exactly what the caller wants to avoid.

The new free function ReadPakFileDirectory clears `entries` first, so a failure never leaves stale entries behind. It maps DiskPath(path). If that fails it sets error to "cannot read " plus the path and returns false. Otherwise it returns whatever ReadPakDirectory returns on the mapped bytes, and the mapping goes away when the function returns. I should check that ReadPakDirectory leaves entries empty when it fails on a malformed file. The header needs a forward declaration of PakDirectoryEntry and the declaration of the new function.

Tests should read a known archive and check the entry count, one entry's name and one entry's size. They should also cover a file that is not an archive, a missing path, and a directory path, since the S_ISREG check rejects that. For each failure case, the test should assert that the call returns false, that entries is empty and that error is set.